The config screen's lint names each key of the settings list that the screen never reads, but it gives no hint of what the author meant. Most such keys are typos or near misses of a key the screen really asks for, for example "voice1Button1PrintX" written where "voice1ButtonPrintX" is meant. The lint should be able to learn which keys the screen looked for and did not find in that list, so it can suggest the closest one beside each unread key. The game itself must not pay for this: by default it records nothing.

Today the name list keeps, per settings file in g_settingsFiles, the keys it holds and whether each was asked for (MarkAsked). setup::UnaskedSettingsKeys returns the unasked ones with their lines. When SearchKey fails it just returns -1, so nothing is kept of a key the screen wanted and did not find. That lost key is exactly what the lint needs in order to pair an unread key with the likely intended one.

I plan to give SettingsFile a list of missing keys, kept in the order first asked, with a set of case-folded names so each key goes in once. The lookup is case-insensitive elsewhere (EqualNoCase on paths, the caseInsensitive flag on SearchKey), so folding to lower case avoids duplicates that differ only in case. I keep the spelling as first asked for the output. SearchKey's failure path calls MarkMissing only when the list belongs to a settings file (settingsFiles_ not empty), so ordinary lists cost nothing. Recording is controlled by a global atomic flag that MarkMissing reads before taking g_settingsMutex. The game never turns the flag on, so its lookups never take the lock for this. Inside the lock I check settingsGeneration_ against g_settingsGeneration, as the asked marking presumably does, so that a list from a forgotten record cannot write into new entries. I also skip out-of-range entry indices.

I keep this separate from the unasked report rather than folding it in, because the consumer is the lint and the data only makes sense during its window. A new static RecordMissingKeys sets the flag. A new setup::AskedMissingSettingsKeys gathers the missing keys of every file whose path matches case-insensitively. The header and the declaration in CNameList need to change with it. The lint turns recording on around building CCommonConfig and off afterwards, then matches with a nearest-name helper.

Tests should check these things: with recording off, nothing is recorded. A missing key asked twice, or in another case, appears once, in its first spelling. Keys found in the list never appear. After ForgetSettingsKeys, an old list's lookups add nothing.